The service now blocks its stop signals in every thread so that a stop can finish the recording's file cleanly. The amixer it launches to set the volume inherits that blocked mask, so amixer cannot be stopped by those signals. It should start with nothing blocked, like any ordinary program.

set_volume_mixer flushes stdout and starts amixer with posix_spawnp, passing null spawn attributes. With null attributes the child inherits the caller's signal mask. main now blocks the stop signals with pthread_sigmask before any thread starts, so every thread runs with them blocked, and the accept loop takes them through a signalfd. An amixer spawned from any thread therefore starts with those signals blocked, and stopping it with one of them would do nothing. The blocked mask suits the service, not the tool.

I build a posix_spawnattr_t, give it an empty sigset with posix_spawnattr_setsigmask, set POSIX_SPAWN_SETSIGMASK, pass it to posix_spawnp, and destroy it right after the call. The destroy has to run on both the success and the error path. I reset the mask only in the child. Unblocking around the spawn in the parent would open a window where a stop could be delivered to a thread with default handling instead of reaching the signalfd. Any other place that spawns or forks a child probably needs the same fix and should be checked. A test should spawn the tool from a thread that has the stop signals blocked and confirm that the child's blocked-signal mask is empty.